Our test files each carry their own small helpers for reading a file's bytes, writing a file and running tr640-cli. The copies differ slightly in timeouts and in how failures are reported, and several cases overlap. The kept-backups test has its own reader, builds files by hand, and gives same-second naming a separate case. I want these tests to share one set of helpers and drop cases that add nothing. The tests should also check file contents, not just whether files exist. The suite should get shorter and more consistent while still pinning naming, rotation and the handling of other people's files.

The kept-files test defines its own `Content` function that opens a file and returns its bytes. It creates the foreign files and the blocking "backups" file with bare `QFile` opens. The CSV CLI test has a near-identical `FileBytes` and its own `run` around `QProcess`. The dealer-files test has `Cli`, with a different timeout and result struct, and a `Put` that asserts inside a helper. I want one shared test header that gives a byte reader, a writer that returns success so callers can wrap it in `QVERIFY`, and a CLI runner with a result holding status, stdout and stderr. Each test then includes that header and loses its private copies. The `QFile` and `QTest` includes probably come in through the header too, so I can drop them here.

Writing a shared helper is better than switching everything to `WriteFileAtomically`, as the CSV test did for its inputs. That function belongs to the code under test. Setting up fixtures with it means a bug there could hide itself. A plain writer keeps the setup independent.

In this file, `sameSecond` stores three files under one label and second and checks the `-2` and `-3` suffixes, the contents, and that `files()` and `newest()` follow storing order. I can fold the suffix check into the `names` case. After the first store, a second store with the same time and label must produce the first name's complete base name plus "-2.DAT". That runs for every label row, including the "../../x" one. `completeBaseName` strips only the final ".DAT", so the dots inside that name survive. I'll compare the file name with `QTEST` against the data column and check the directory separately, rather than building the full path. I'll drop the "odd characters" row. The "cannot leave the folder" row still pins the case that matters most, which is that a label cannot place a file outside the folder.

The ordering that `sameSecond` checked still needs a home, so `newestKept` takes it on. Instead of one store per second, it advances the clock every second store. That gives four seconds with two files each, so half the names carry a "-2". The limit of five must still keep exactly `stored.mid(3)`, in storing order, and `newest()` must be the last one stored. I'll also check that the newest file holds "7", so the number suffix cannot point at the wrong bytes. This is an edge worth pinning, because "-2.DAT" and ".DAT" do not sort the way storing order runs if compared as plain strings.

The foreign files were empty before, and the test only checked that they still existed. I'll write "mine" into each and check that the bytes are unchanged after rotation. That catches a folder that overwrites or truncates a lookalike name, not only one that deletes it. The clock-set-back check at the end stays as it is.

`folderThatCannotBeMade` only needs a plain file where the folder should go, and the shared writer does that in one verified line. Beyond this file, the CSV and dealer tests move to the shared runner. Their stderr checks compare bytes, so the expected messages need `toUtf8()`. Some rows that seem redundant can go there too. The CMake wiring for the shared header probably needs a look so each test target can include it.